The settings window carries its own private copy of the window-drawing helpers: the yellow, cyan and grey colours, the two MS Gothic font names, the twips-to-pixels conversion, the palette painting and the control placement routine. Other windows in the application need exactly the same look and layout rules, and keeping separate copies invites drift between them. The settings window should take these from one place the whole app shares, and it should look and lay out exactly as it does today.

Right now the anonymous namespace in Fsettei defines kYellow, kCyan and kGrey, the kGothic and kProportionalGothic family names, and TwipsRect, which divides each twip value by 15.0 and rounds with std::lround. It also has WindowFont, which builds a 12-point font, bold or normal. Paint sets the Window, Button and Base roles to the background colour. It sets the text roles to black, or to the application's WindowText colour for the probe's group box. Then it turns on auto-fill. Place parents, positions, sets the font on and paints a control. None of this is specific to the settings window, so I am moving it into the shared app/WindowLayout.h and including that header here.

I keep a local WindowFont(bool bold, family = kGothic) in the settings file because its many call sites pass only the bold flag. It now just forwards to a shared WindowFont that takes the point size first, passing 12. The shared overload's parameter list has to differ from the local one, or the call would be ambiguous or recursive. The default argument kGothic must now resolve through the header, so the constant has to live in a namespace this file sees unqualified. I still need to check how the header names it. MakeLabel and the other makers that call Place, Paint and TwipsRect should compile unchanged if the shared names keep the same signatures, including Paint's blackText default of true.

What a test should pin down is that nothing visible changes. TwipsRect must still round twips/15 the same way. Place must still give a control its geometry, font and palette. The probe's group box must keep the system text colour.